The test sources no longer match the project's current line-length formatting. Several statements are wrapped at a narrower width than the tool now allows. Reformat them so a formatter check passes cleanly and future diffs show no whitespace noise. Test behaviour must not change.

In QueryValuesGoOutAsEncoded, the URL is built by concatenating server_.baseUrl(), the path with the fk key, the encoded fk value, and the encoded data value. The statement currently breaks after the path literal, which is not where the formatter puts the break at the present column limit. Other test files, such as the FTP fault tests, have the same kind of drift. Their script lists and EXPECT_EQ calls are wrapped early, although some would fit on fewer lines.

I'm re-running the formatter, not hand-editing. That keeps the layout deterministic, and the check then agrees with what is committed. Here the break moves to just after baseUrl(), so the path, the fk value and the data concatenation line up on the following lines. No tokens change, so the URL string and the status-200 expectation stay exactly the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.